The trace benchmark times the first analysis only as a whole, through the analyse button, and reports only a final figure. That first run is the slow one, because it is the run that pays for fresh memory. It is not clear which part of the analysis that cost lands in, or how much memory each part holds. I want an optional mode of the benchmark that times the first analysis part by part and reports the memory the process holds after loading and after each part. Then the first-run cost can be put where it belongs before anyone tries to speed it up.

Today, after loading the trace, the benchmark calls form.user_click("Button2") and times it with the one watch. It records analyse_wall and analyse_cpu and reports failure through form.last_error(). That gives one number for the whole first analysis. The benchmark already offers --split, --digest and --cursor, but none of them breaks the first run apart. The first run is the interesting one, because the pages and results are being allocated for the first time. I want to know whether that cost sits in clearing old results, in the scan, or in publishing. I also want to know how the resident memory grows across those steps.

I'll add a --halves option. It prints the resident size once after load, then performs what the button does as three steps: clear_trace_results, then scan_trace with read_scan_rules(form.rules), then publish_trace. Each step runs through form.run so it goes through the same error path as the click. Each step gets its own Timer and its own line with wall time, CPU time and held MB. The steps are chained with && so a failure stops the rest, and analysed keeps the meaning it has now. The outer watch still wraps the whole thing, so analyse_wall and analyse_cpu stay comparable with the button path. The per-step printf calls cost a little inside that window, but not enough to matter. I still need to check that these three calls really are what Button2 runs, in that order and with nothing else. Otherwise the halves would be measuring a different analysis.

For memory I want the current resident size, not the peak. The bench utilities already have peak_rss_bytes, but a peak never goes down, so it would hide memory that a step frees. So I'll add rss_bytes next to it. It reads VmRSS from /proc/self/status, converts kB to bytes, and returns 0 when the line is missing. That also covers systems without that file: they just print 0 MB.

The usage line and the header comment have to name the new flag. The usage string grows past the line width, so I'll split it across two literals. What needs pinning down: without --halves the output must stay exactly as it is now. With it, a run followed by --digest should give the same digest as the button path, which shows the three steps equal the click.